When the database file has been locked for a long time, writes pile up in the kept list. Today, once the file frees up, each kept write lands in its own transaction. After a long lock that can mean hundreds of separate commits, which is slow and holds the file busy far longer than needed. Kept writes should land together at the cost of roughly one commit. If the store refuses them as a batch, it should still take as many as it can, in their original order.

Right now retryKept loops over m_kept and calls applyOnce for each entry. applyOnce wraps the work in its own m_file.write call with the busy-wait. For a write read back from a journal, that work makes sure the landed table exists, skips the write if its id is already recorded, and otherwise records it. Then it calls apply. The first refusal stops the loop, logs how many writes are still kept, and returns false. Writes that landed before the refusal have already been removed. So every kept write costs a full transaction. After a long lock that is the slow part.

I'll reshape applyOnce so it only holds the statements. It becomes void, takes no busy-wait, and expects to run inside a write. The header declaration changes to match, with a comment saying so. retryKept then returns true early for an empty list and opens one m_file.write that applies every kept write in order. If that single transaction is refused, for example because the disk is full, and there is more than one write, I fall back to the old behaviour. That means one transaction per write, removing each one that lands and stopping at the first refusal, so order is kept and a partial success still counts.

A single-entry list skips the fallback, since retrying it alone would gain nothing. On full success the list is cleared afterwards, as before, and the warning and false return stay the same. The landed-id check still keeps journal writes from applying twice. A test should pin down that a batch of kept writes lands in one write call, and that a refused batch falls back to landing a prefix in order while keeping the rest.